When one context serves both client and server, the client side clobbers the server's lock. Client init always makes a new lock, and client term always frees it, even while a server is still running. Either side should be able to set up first and tear down first, sharing one lock.

Today XNETClientInit always allocates a fresh critical section and overwrites context->lock. If the server side initialised the context first, its lock is replaced (and probably leaked). XNETClientTerm disposes the lock unconditionally, so a server still running on the same context loses the lock it depends on. I'll have client init reuse context->lock when one already exists and only create a new one otherwise. On the no-memory path it must dispose only a lock it made itself, never the borrowed one. In client term I'll free the lock only when no server is running, which I can tell from acceptThread.handle being null. Otherwise I leave it for XNETServerTerm to free, as long as that function does free it.

The header comments for init and term need to describe this sharing. A test should cover both orders. Client first: set up the server list and cipher, then ServerInit keeps the same lock and fields, and ServerTerm clears the lock. Server first: ClientInit keeps the server's lock, ClientTerm frees it once the server's accept thread is down, and ServerTerm still succeeds afterwards.